The small-screen check runs the bet entry window, the customers window and the suppliers window at each listed font and confirms that no visible control leaves the screen or its box. When the operator loads a slip line back for editing, the bet entry window now shows a hint that names the whole line it will rewrite. The check never covers this state, so a long hint could push controls off a small screen unnoticed. The bet entry window with a line loaded should be checked too, with a line whose hint is as long as it gets.

Today the bet entry case of dialogFitsTheScreen builds a CTrans, refreshes the totals, writes the largest slip total, and types a one-digit number so that the position list shows too. That covers the widest new-line layout, but not a loaded line. The hint code in CTrans is probably gaining text for a loaded line that says which line the next save rewrites. That makes the hint longer, and possibly wider, than the format hints the test meets now. I want that state measured at the same fonts as the others.

I'll add a dialog kind next to BetEntry and a data row for it, "bet entry, a line loaded", so that it runs at every font the existing rows use. The fixture is a chained temporary today, so I'll make it a named Fixture f. Then the loaded case alone can add one more bet, "135" with 9999 in each of the three amounts, so the hint has to name three amounts and not one. That line sits after the five existing bets. If LoadSlip lists the rows in sqorder, as it appears to, the new line is row 5. The test selects that row on m_list and calls LoadLineForEdit, so it goes through the same path an operator uses. Selecting a row needs QTableWidget included.

Both kinds share the CTrans setup: refresh checkbox, totals, and the big slip total. Only the last step differs. BetEntry keeps the one-digit entry with ShowFormat, because that is where the position list appears. BetEntryLoaded loads the line instead. I won't combine the two. A loaded three-digit line is a different layout, and mixing them would hide which one fails. The other kinds do not change.

Things to watch: the row index depends on the listing order and on the earlier bets landing on the same customer and slip as the new one. If the order ever changes, the test would load the wrong line, so a comment should say why that row is the one with amounts in every field. LoadLineForEdit has to be callable from the test; I still need to check that it is. The test pins down that, with a loaded line's hint on screen and the largest totals, OffScreen reports nothing at any of the fonts.